Exporting a large table to CSV is slower than it needs to be. The chunked writer seems to spend time reallocating its string buffer for every chunk instead of reusing one. Large exports should run faster, and the benchmark that compares a big export against a small one should give steady numbers.

Right now ExportTableCSV builds rows into a QString chunk and calls WriteChunk. WriteChunk converts the chunk to UTF-8, calls chunk.clear(), and then writes the bytes with fwrite. In Qt, clear() frees the string's storage, so every chunk grows again from zero through repeated reallocations as rows are appended. My fix is to empty the chunk with resize(0) in WriteChunk, which keeps the capacity. In ExportTableCSV I will also reserve capacity up front so the first chunk does not grow step by step either. I pick 40000 characters, which should probably be at least the flush threshold. I still need to check where the flush is triggered. Keeping the buffer costs only a fixed amount of memory and changes no output, including for an empty chunk.

The 2M-vs-1M benchmark is noisy, so I am raising its best-of count from 3 to 5 pairs. A test should check that the exported files are byte-identical to the output before the change, across several chunk flushes.